Events collected from classic (NT) event logs have no way to get their message text from the message files that each event source registers. The collector should be able to resolve those descriptions in the user's configured language, and for whichever computer is being processed.

Today LogCollectorNt builds its base LogCollector and an NTEventLog reader_ from the buffer size and backup options, optionally points the reader at an .evt file, and in Process sets up a Run for the given computer. Nothing in it resolves message texts for classic sources, so event records cannot be turned into readable descriptions. The classic message resolver is built for this: it takes a computer and a log name and answers message lookups by source, file kind and id.

I make the resolver a member next to reader_ so it lives as long as the collector and keeps whatever it caches across runs. I construct it with an empty computer and config.LogName, then set config.UserLanguage in the constructor. Process is given the computer for each run, so I call SetComputer there rather than fixing it at construction. The header has to include the resolver and declare the member. The tests should check that texts resolve from the registered message files and parameter files, that sources whose message files are damaged or missing report an error, and probably that a source registered only by ProviderGuid is looked up through the publisher's message file.